When a bot's generated files are written, each one replaces its file on disk as soon as it is produced. If a later file fails, for example because it is read-only, in use or its folder cannot be written, the earlier files have already changed. The bot is left half old and half new. Any failure message gives only a short status, with no full path and no system reason. Generation should change all of a bot's files or none of them. When something fails, the message should name the full path and the operating system's reason. Package export should report the same detail.

Today `ReplaceFile` does everything for one file in one call: it writes a temporary file in the target's folder, then moves it over the target. It returns only a `WriteStatus`. `DiskFiles::WriteTextFile` calls it directly, so each generated file lands on disk on its own. A failure partway through therefore leaves earlier files replaced. The caller gets only an enum such as OpenFailed and has nothing concrete to show. On Windows, `WriteAndReplace` holds the `TemporaryFile` locally, so staging cannot be split from the rename.

My plan is to split the Windows work into `WriteTemporary`, which writes, flushes and closes the temporary file and records the error. A new `FileReplacements` set then keeps each staged temporary file until `Commit` renames them all, in the order they were first staged. For this, `TemporaryFile` must become movable so the staged entries can live in a vector. Staging the same path again replaces what was staged for it. A set destroyed without a commit removes its temporary files. The renames are not truly atomic across several files, so `Commit` stops at the first rename that fails, removes the remaining temporary files and reports the files it already replaced through `replaced()`. `NoteCommitFailure` lists those files for the user.

I am adding an optional `std::error_code*` to `ReplaceFile` instead of changing its return type, so existing callers keep working. `WriteFailure` bundles the status, path and error. `WriteFailureDetail` formats it as the full path with the reason, followed by the `WriteFailureReason` line. ReservedName carries an empty error. `WriteOutput` now stages and records result codes per path, so a failure at commit time can still map to the right code. `ExportBotPackage` and `PackageFailureMessage` pass the failure through. Tests should check that:
- a failed stage leaves every target unchanged;
- an uncommitted set leaves no temporary files behind;
- restaging a path replaces its staged contents;
- `WriteFailureDetail` returns an empty string for Written.